The test sources do not follow one consistent formatting style. Include order differs from file to file, with gtest sometimes before and sometimes after the project headers, and the project headers are not in alphabetical order. Long initialiser lists and argument lists are wrapped by hand in different ways. I want this file, and the other test files, laid out exactly as the project's formatter would produce them, with no change in behaviour. Then later edits only show real changes and do not mix in whitespace churn.

This test file includes the audio unit recorder and registration headers first, then the test support headers, with gtest last. The two test headers are not in alphabetical order either: `audio_unit_driver.h` comes before `midi_file_csv.h`. The expected MIDI file bytes in `AKnownTakeComesOutAsTheExpectedFile` are wrapped by hand so each line is one chunk: the `MThd` header, then each `MTrk`. That reads well, but the formatter would not keep it, so running the formatter over the file changes it.

I'm accepting the formatter's output instead of keeping the hand layout. gtest goes first in its own block, and the project headers follow, sorted, so `tests/audiounit/midi_file_csv.h` now comes before `tests/support/audio_unit_driver.h`. The byte vector gets reflowed into aligned columns of 17 entries per row. That loses the one-chunk-per-line grouping. I could keep it by turning formatting off around the literal, but the same reflow is happening to the row tables in the other test files, and I'd rather not start making exceptions. The chunk boundaries can still be read from the `'M','T','r','k'` runs.

The main thing to check is that the contents do not change. The old literal holds 14 header bytes plus 20, 21 and 13 bytes for the three tracks, 68 in all. The new one is four rows of 17, also 68, in the same order. `EXPECT_EQ(*file, expected)` and the `midicsvRows` check should pass unchanged. No new test is needed. The existing tests passing after the reformat is the evidence that nothing changed.